On chrome buttons that open a menu, the dropdown chevron sits too close to the label text and looks cramped. It can crowd or touch the last glyph, especially at larger zoom factors. The chevron should have clear breathing room after the label. The button should still size itself so the label and chevron stay centred and nothing gets clipped at the edge.

Today MWChromeButton reserves 12 * z of extra width for the menu indicator in sizeHint, and drawFace uses the same 12 * z as menuRoom when centring the content. The chevron tip is then placed at label.right() + 6 * z. Its arms reach 3.5 * z back to the left of the tip, so the leftmost part of the chevron lands only about 2.5 * z past the end of the text. That gap is why the chevron looks glued to the label. I want to move the tip further right, to 8.5 * z, which leaves roughly 5 * z of clearance. That matches the 5 * z gap the button already uses between the symbol and the text.

Moving the tip alone would push the chevron toward the rounded edge and throw off the centring. So the reserved room grows too, from 12 * z to 14 * z. It has to grow in both sizeHint and drawFace, because the two must stay equal for the content to be centred. Since the width scales with z, the spacing holds at every zoom. The std::max(width, height) clamp still applies, so narrow menu buttons stay at least square. A test should check that the sizeHint width of a menu button grows by the new allowance, and that at a given zoom the chevron stays clear of both the label and the face edge.